The safe-save routine claims that a failed save never touches the old file and leaves no temporary file behind. Only write failures are covered by tests today. Failures that a disk reports late, when the data is flushed or the file is closed (a full network share, a failing USB stick), are never exercised. These paths need to be provably correct too, including the error text the user sees.

In writeBytes the temporary file is written, then fchmod, then fsync, then close. An error from any of these skips the rename and unlinks the temporary, so on paper a late failure keeps the old file. But fsync and close are called directly, and a test has no way to make a working filesystem fail at those two points. I want to let the caller supply those two calls. The plan is a small struct of function pointers whose defaults are ::fsync and ::close, plus an overload of writeFileSafely that takes it. The existing overloads pass the defaults, so their behaviour does not change. I prefer this to mocking the libc symbols or swapping in a different filesystem layer, because it is local, needs no link tricks, and keeps the real call order intact. A failing close stub still has to really close the descriptor, so no fd leaks during the test.

The test should run both cases. Sync fails with EIO, and close fails with ENOSPC. For each case it checks that the error reads "Cannot save the file: <path> (<strerror>)", that the old content survives, and that the folder holds exactly one entry. It also checks that a target which never existed is not created. When sync fails, close is still called, and the first error is the one reported.